The search binding in bindSearch lowercases the user's search text twice, once for the name range and once for the address range. I want it lowercased once and that result reused for both. Matching behaviour for names, addresses and numeric searches must stay exactly the same.

Today bindSearch calls asciiLower(selection.search) twice. The first result feeds beginningWith for the name range. The second result is stripped of ':' and '-' before it goes to beginningWith for the address range. Both calls do the same work on the same input. I want to compute the lowercased text once into a const local named typed and derive both ranges from it.

The catch is that QString::remove changes the string it is called on, and typed is const. So I make an explicit copy, QString(typed), and strip the separators from that copy. That leaves the name range built from the unstripped text, as it is now. Reusing typed itself for the removal would either not compile or would change the name search, so I won't do that. The numeric parse of seq still reads selection.search directly, and the bindings that follow stay as they are. A test should check two things. A search such as "AA:BB-cc" must still give a name range over the full lowercased text. It must also give an address range over "aabbcc".